The learn test for the simulated device hard-codes its carrier as 37683 Hz, derived from Pronto's 4145146 Hz clock. It also hard-codes the learned code's opening words as "0000 006F 0000". The library now converts with a single CCF clock shared by every client and the simulator. These literals no longer match that convention. The test should take its expected carrier and frequency word from the library's clock, so it checks the round trip rather than numbers from a retired convention.

Today the learn test fixes kCarrier at 37683, the value of 4145146 / 0x6E. After learning from the loopback, it expects the code to begin "0000 006F 0000 ", a word one off from 0x6E. The codes library now has one clock, KOBC_CCF_CLOCK_HZ. The parser sets the carrier as that clock divided by the word, rounded down, and its comment says this gives the word back for carriers above 2 kHz. The simulator also converts through that library now. So both hard-coded numbers come from a conversion nobody uses any more, and they would drift whenever the clock changes.

I will compute kCarrier as KOBC_CCF_CLOCK_HZ / 0x6E, which means including koblib_codes.h. The expected prefix will come from formatting KOBC_CCF_CLOCK_HZ / kCarrier as four hex digits with snprintf, so I need cstdio. I am deriving the expected word rather than writing 0x006E so that the test states the property: a code learned on the carrier it went out on returns its frequency word. The buffer has room for 15 characters plus the terminator. The %lX format assumes the clock constant is a long; the parser's cast to long suggests it is, but I should confirm. The later checks, such as the burst count in word 3, stay as they are.